The Business Card Received dialog header is still labelled with bare numeric identifiers: a dialog number in its summary, a command number on Save, and control numbers on the name and number fields. They mean nothing to a reader. Make the comments describe the dialog and its controls by name, the same way the other dialog headers are being cleaned up.

The header's opening comment calls the dialog "dialog 202". The Save comment carries "8017". The members names_ (a QComboBox) and numbers_ (a ReportListView) are annotated "8068" and "8001". These numbers are not defined anywhere a reader of this header would look. The user-facing labels and the member names already say what each thing is, so the numbers only add noise. Send Business Card, Select Recipient, Contact Information and Contacts are losing the same kind of number, so this header should follow.

This is a comments-only edit. I drop the numbers and keep each description. The Save comment keeps its rules: checked numbers are written in list order, a number of 24 characters or more or a refused write shows error 66 and stops the saving, and what was already saved stays. Neither the class layout nor the behaviour changes, so no test is needed. A build just confirms the header still compiles.